Walking a table along a key or in file order now reads records in batches ahead of time. A walk must still see every write committed before each read, whether by another connection, another process or this thread. Otherwise records served from the read-ahead can be stale and callers act on outdated data.

The driver is moving to walks that take one index seek and read the record numbers of the next records ahead. next()/previous() then serve those one by one. The Session header offers nothing that tells a walk whether its read-ahead is still valid. Two things can invalidate it. A commit by any connection or process moves the engine's per-file change counter, which I can read with SQLITE_FCNTL_DATA_VERSION. A write or rollback on this same connection may not be visible to that counter in a form I can rely on. So Session gets a dataVersion(file) wrapper and a per-connection write counter, writes_. Writes bump it through noteWrite(), and rollback() bumps it itself, since a rollback discards rows the read-ahead may already hold.

Comparing two numbers before serving each record is cheaper than re-seeking every time. The counter is only current while a statement on the file is between its first row and its reset, and the header comment has to say so. The driver must call noteWrite() on every write path, such as empty() and the insert path, and should probably also drop the read-ahead on positioning calls. Tests should pin two cases. A walk must see a row committed by a second connection mid-walk. It must also see a row written by the same connection.